Code outside a single template, such as the main frame, the preference sheets or the device wizard, has no way to reach every open document across all templates. It needs that reach so that settings applied from a sheet take effect at once on what is open, even when no document is open.

Today each MCOpusTemplate keeps its own m_documents, and GetDocuments only answers for one template. Nothing keeps track of which templates exist, so a caller holding only its own template cannot find documents owned by others. I'll keep a function-local static vector in the anonymous namespace, next to commandRouter(). The constructor appends this and the destructor erases it with std::erase, so the list stays in creation order. A static GetTemplates() returns a copy. Because it is a copy, a caller can iterate while a template is destroyed without the vector changing underneath it.

I am not locking the list, and I'll note it as main-thread only, since templates are created and destroyed there. The destructor erases itself first, before it closes its documents. Tests already replace templates with reset() and make_unique, so the list must not hold stale pointers after that. A test should check that GetTemplates reflects construction order and that removal happens on destruction.